The tests that wait on asynchronous work, such as BASS sync callbacks, pipe streams, child processes and message loops, each pick their own timeout. The values are 5s, 10s, 30s, 60s or 300s, and sometimes several differ inside one file. On a loaded build machine the short ones can run out before the work finishes, and the tests then fail spuriously. Every such wait across the test suites should use one shared, generous patience, so that a test fails on time only when something never happens. The cut, start, named-pipe and slow-pipe engine tests in this file are part of that.

In this file the engine tests wait for BASS sync callbacks through TSyncLog::WaitFor. Each call passes 30s explicitly, which overrides a default of only 5 seconds. SlowPipeTest then waits on two futures, one for 30s and one for 60s. Other suites have their own numbers: 10s in MisleadingFileTest, 5s and 10s in the player tests, 3000ms and 5000ms in ServeUntil. A few files define a local KPatience, at 60s in two places and 300s in the X screen helpers. The chosen number depends on whoever wrote the test, not on how slow a busy machine can really be. The comment beside the 300s value says a checked build under load can take a minute or more for what normally takes a second.

The fix is to move KPatience into a shared tests/TestSupport.h and delete the local definitions. Every timeout whose only purpose is to catch a hang then refers to that one value. I considered raising each literal separately, but the numbers would drift apart again. I also considered keeping explicit arguments at each call site. That would leave noise in the tests and make it easy to pass a short value by mistake.

So TSyncLog::WaitFor takes KPatience as its default Timeout, and the explicit 30s arguments here go away. Both wait_for calls in SlowPipeTest use KPatience. The header is included here and in the other test files that need it. RunUntil, ServeUntil, the process-kill wait and the program-run waits get the same treatment. One edge case is that WaitFor's parameter is std::chrono::milliseconds. KPatience has to convert to it implicitly, which works as long as it is declared in seconds or a finer integral unit. I should confirm how the shared header declares it. The other edge case is that some timeouts are real bounds, not hang guards. KBound at 200ms in the termination tests is one, and so are the screen-latency allowances. Those must keep their own values. Only the waits that exist to stop a hang should change.

No new test is needed. The behaviour to keep is that every wait still returns as soon as its condition holds, so a passing run gets no slower. A real hang still fails, just later. After the change I should build the whole test tree so that any file still using a local KPatience, or missing the include, shows up as an error.